When a wrapper task ends or is deleted, its task id stays in the service registry. A later task that gets the same thread handle then passes for the registered one. The ended task's identity should be cleared while its queue and semaphore are kept. The header comment should also stop calling registration start-up-only and lock-free.

Today the registry comment says registration is for start-up only and takes no lock. The only thing given back when a task's thread ends is its tick, through SvcTickRelease, which TaskEndCleanup calls. The registry entry keeps the dead task's id. Thread handles get reused, so a new task with the same id would be taken for the registered task. I am adding an end-of-task hook that clears the task id under the registry write lock. It zeroes the task id in every task entry that holds the caller's id, then releases the tick, and TaskEndCleanup calls it. I keep the queue and the semaphore so that messages to the task's modules wait for whichever task registers under that name next. I am not wiping the whole entry.

The header comment now has to say three things. Registration may happen at any time, including while sends are in flight. Lookups and sends take no lock and always see whole registrations. Ended tasks have their id cleared to 0. The task-end test should register the DB task and then check that taskId reads 0 and queueId still reads 1 after the task returns or is deleted. The route-splitting test should check on the live receivers that no semaphore unit ever arrives without its message.